Several simulated-camera test fixtures each spell out by hand what the usual IMX persona looks like: the ROW4 model, a 120 MHz modulation frequency and frame format 0x11. The copies can drift apart. The fixtures should get a family's standard persona settings from one shared place, so a change is made once.

Today the parameterised SetUp in this test and in the fetch-run test sets po.family from GetParam(). When the family is Imx, it also sets po.model to ZQ_MODEL_ROW4, po.mod_freq to 120000000 and po.frame_format to 0x11. Because of that, both tests include common/zq_ids.h only for the model constant. The definition of "the usual IMX persona" belongs with the persona code, so I'll give zsim_persona a function that builds PersonaOptions for a Family and let both fixtures assign its result to po.

The function starts from a default PersonaOptions and then sets the family and the IMX overrides. EPC stays exactly as the struct defaults have it, which is the same as the old code, because the old code only assigned the family. The zq_ids.h include then moves into the persona source file, and the tests drop it. That works as long as nothing else in these tests uses ZQ_ identifiers, which I still need to check. One risk: if po already held non-default fields before SetUp, replacing the whole struct would reset them. They are probably defaults anyway. The existing parameterised runs for both families should pass unchanged.